When the temporary recognition image can't be written, the message box only says the save failed. It doesn't say which file, and the error log records nothing about the photo. The box should name the temporary file, and the log should record the photo whose recognition failed. Without that, the operator can't tell which file was blocked or which photo was skipped.

Today DetectFace returns -2 when the recognition's temporary image (lumora_temp.jpg in the program folder) can't be saved. The operator sees the bare line "一時保存ファイルの保存に失敗しました。" and nothing else. The log already has kinds of recognition error, for internal error, not detected and oversized, but this failure writes none of them. So a batch that passes over photos leaves no trace of which ones. I'll add a log kind for a save failure, written as "  自動顔認識エラー(保存失敗):  " followed by the photo path, in the same form as the other error lines. The box will get a newline and the temporary file's full path. The box names the file because that is what the operator has to fix. The log names the photo because that is what went uncomposed.

The test still blocks the temporary path by putting a directory at lumora_temp.jpg. It should pin the exact box text, including the folder path. It should find the new log line with the photo's path and its trailing newline. It should also check that the frame is restored afterwards. The sheet-saving test under a file-size limit also needs a look. Photos after the first there will probably fail this way too, and their boxes should now name the file. That test's count of composed photos and the sheets it expects change to match.